In the C test of the moist-air entry points, a few checks are written differently from their neighbours. Each one makes the call and then tests the resulting value in a separate check. The checks just below join the status test and the value test in one. This makes the file uneven to read. It also means that when a call fails, a stale value can be checked and reported as a second, misleading failure. The checks should follow one consistent form.

Today the first three checks in main each take two CHECK lines: one for the status code and one for the value left in v. This covers moistair_eval for HYGRA_TDRY_W to HYGRA_TDB in SI, HYGRA_W_TDRY to HYGRA_W in IP, and moistair_eval_str with the padded name " tdb\n". The checks for moistair_pz, moistair_tz and moistair_const that follow already put the call comparison against HYGRA_OK and the fabs tolerance into one condition joined by &&. v is shared and starts at -1.0. So if a call returns an error, the next value check reads whatever an earlier call left in v. It then reports a second failure that says nothing new. Joining the two conditions lets && short-circuit: a failed call gives one failed CHECK, and the value is only looked at when the call succeeded.

I keep the inputs, expected values and tolerances exactly as they are: 1e-9 for the two 20.0 results and 1e-15 for 0.0073. So the test pins down the same behaviour, including the whitespace-trimmed name lookup in the string form. The only difference is how a failure is counted, which probably matters if CHECK tallies failures. Nothing outside this file depends on it. The rest of main already uses the combined form, so no other lines in this file need the same treatment.